The relay's room table is a bare map, and every caller has to know its quirks. Removing a room means finding an iterator and calling a removal helper. Each periodic sweep (lost seats, stalled quick lobbies, presence) keeps its own pair of "due at" and "last walked at" timestamps as loose fields on RelayState and repeats the same throttling test by hand. This is easy to get subtly wrong: the seat sweep uses `<` where the quick-lobby sweep uses `<=`. Room lookup, removal and sweep scheduling should each have one consistent home, so the lobby code stops repeating these rules.

In this file, remove_player drops an emptied room by calling remove_room with state.rooms.find(code). dissolve_quick_room keeps the map iterator, copies the quick entries out of it->second, and then removes the room through the same helper. expire_quick_preparation throttles itself with state.quick_rooms_due_at and state.quick_rooms_walked_at. It returns early when now is at or before the due time and less than kSweepWalkInterval has passed since the last walk. At the end it stores next_due. expire_disconnected does the same with the seats_* fields, but its comparison is strict. The fixture's force_walks has to reset all six fields by hand.

I am making the room collection a proper type. find returns a Room pointer, and remove, insert and clear replace remove_room and remove_all_rooms. The collection also owns a small walk-schedule object for each sweep, with due(now) and walked(now, next_due). That puts the throttling rule in one place, so the two sweeps can no longer drift apart, and it lets a single helper mark every walk due for tests. I could keep the free remove_room helper and only wrap the timestamps, but then the iterator-based API would leak everywhere, and the sweeps would still depend on fields outside the type that owns the rooms. The include changes from rooms.hpp to membership.hpp.

In dissolve_quick_room, the owner and the code must still be copied before the room is removed, because both arguments may point into the record. The pointer from find becomes dangling once remove runs, so it must not be touched afterwards. The `<` versus `<=` difference now lives in one rule, and I should check which boundary it keeps. Tests should pin down three things: a quick lobby is not walked again before its due time or the interval, it is walked once either one is reached, and the twin-relay comparison still agrees after forcing every walk.